Reading an app bundle's Info.plist is done twice, in two different ways. The running-applications code has its own careful file reader and plist string helper. The application icon lookup uses a looser QFile read with its own size check and its own string helper. The two can drift apart: they differ in how they treat links, non-regular files and oversized files, and each manages parser memory by hand. I want one shared way to read a bundle's Info.plist and pull string values from it, used by both places. Names, identifiers and icon names should come out as they do now.

Today `readBundleInfo` takes the bundle's folder name, minus any ".app", as a fallback name. It then reads "Contents/Info.plist" through a local `readSmallFile`, which opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. That helper refuses anything that is not a regular file or is larger than `kMaxInfoPlist` (4 MiB, held as an `off_t`), and it tolerates short reads. The bytes go to `plist_from_memory`. If the root is a dict, `plistString` pulls CFBundleIdentifier, then CFBundleDisplayName or CFBundleName, and `plist_free` runs at the end. The icon lookup does the same job with QFile. It checks `info.size()` against 4 MiB before opening, but it has no link or regular-file check, and it copies strings through `plist_get_string_val` and `free`.

I plan to move the read-and-parse into a shared `PropertyList` unit. It will have a `readFile(path, limit)` that returns an owning `Ptr`, and a `stringValue(dict, key)` that returns an optional std::string. Both callers then include it instead of `<plist/plist.h>`. I prefer this to promoting this file's `readSmallFile` and `plistString` as they are. The icon code needs the same things, and an owning pointer removes the manual `plist_free` on every exit path. `readBundleInfo` already has an early return on a null root, which is where a leak would be easiest to add later. The limit becomes `size_t`, since it now feeds a size-based interface rather than a comparison against `st_size`.

Edge cases need care. An empty or unreadable file used to return before parsing, and the folder-derived name stayed. With the shared reader, I expect `readFile` to return null for a missing, empty, oversized or non-regular file, so the same `if (!root) return info;` covers it. I should confirm that when writing `readFile`. A non-dict root must still leave the fallback name. Empty identifier or name strings must still be skipped, and CFBundleDisplayName must still win over CFBundleName. On the Qt side, I convert the path with `QFile::encodeName` so non-ASCII bundle paths reach the C reader as the bytes the filesystem expects. There the call passes no explicit limit, so the shared default should probably match the 4 MiB this file uses.

Other readers in the project duplicate the same open-fstat-read loop, such as `AtomicFile::read`. A shared regular-file reader would fit them, but they have different needs (unbounded, missing-is-nullopt). That belongs in its own helper rather than in the plist unit, so I keep `PropertyList` focused on plists.

Tests should pin down several things. A bundle with a dict Info.plist yields the identifier and the display name, and CFBundleName is used when no display name is present. A missing, empty or non-dict plist falls back to the folder name without ".app". A plist over the limit is ignored. An Info.plist that is a symlink or a FIFO is ignored without blocking. The icon lookup still finds CFBundleIconFile and appends ".icns" when it has no suffix.